When the updater is started while a window is already open, it hands over its firmware file and exits silently, so whoever started it gets no sign of what happened. A start that takes a screenshot also hands over, so its picture is never taken. Screenshot starts should run on their own, and every other second start should report on standard error what it did.

Today FirmwareUpdaterApp::initialize always sets the firmware file as the single-instance argument. If isOtherInstanceRunning reports an open window, it returns false with no output. That has two effects. A screenshot start never opens its own window, so it cannot picture it. And a later start could hand a file to a screenshot window that is about to close. I will skip the whole guard step when m_options.screenshot is set. I will not try to let a screenshot run take hand-overs and filter them out afterwards, because skipping the guard keeps both directions out with a single condition.

For the message I will add a private sayHandedOver to the class declaration. It asks SingleInstanceGuard::handOverFor what was actually sent. If the code is kOpenDocument, it names that file. If a file was given but not sent, it says the file does not exist. Otherwise it only says the running window was brought to the front. File names go through escapeControls. The comment at the top of the file also needs to describe the new rule. A test should check that a screenshot start never calls the guard, and that each of the three messages appears when expected.